Looking up which handle table holds a given handle walks the whole table list from the head every time. Callers that work through many handles, usually all in the same table, pay for that walk on every lookup. Lookups should be fast for handles that are used together, without changing which table a lookup returns.

Right now tableOfSlot starts at vsMemory_handleTables.list and tests each table's slots 1 to 249. It checks that the handle lies in the slots' range and sits on a VmRef boundary. With many tables, a caller walking its handles repeats that walk each time, though consecutive handles almost always share one table. I'll remember the table of the last successful lookup in a third VM variable, found, next to list and current in HandleTableState, and test it first. The bounds test moves into a helper, holdsSlot, so the cached check and the loop share the same test. I'm not reusing current: it tracks the table that handed out the last handle, not the one being read.

The cache must never point at a released table. So releaseIfSpare clears found when it unlinks that table, the same way it clears current. The header comment describes found, and, like the other two variables, it starts at 0 on every run. A test should look up handles in two tables, alternating and in runs, and get the right table each time. It should also release the cached table and check that a later lookup still walks the list and does not return the freed one.